The game is quiet and gives little feedback. A click that lands on the board but does nothing makes no sound and shows no sign. The music toggle does not say which track is playing. Players have no record of their best games: after a game is won, runs out of time or is quit, nothing compares it with earlier results. There is also no way to look those results up later.

Wanted: sound effects during play, a visible cost mark and a sound on a wasted click, and the music toggle naming the current track. At each game's end, a note should place the game among the best scores kept for its mode, and a File menu item, "Best Scores", should show that table on demand.

Right now the main window builds the audio device and the music player, and nothing else uses the audio. The play area's click is passed to `game_->click()` and the result is dropped. `recordGame` only appends a statistics record and reports a failed write in the status line. In `Game::click`, the same `ClickOutcome::Nothing` comes back in four cases: the play area is disabled, a handler is running, the pointer is off the board, or a real click on a cell achieves nothing. The window therefore cannot tell a wasted shot from a click that was never taken. `Game::quit` also records "Q" only after the counter is zeroed and the grid reset, so anything reading the state at that moment would see an empty score.

My plan is to split that outcome. Refused clicks return `Ignored`, and `Nothing` means only a shot on a cell that did nothing. The game itself plays `Effect::WastedClick` through a `SoundEffects` object the window hands it via `setSoundEffects`. The window shows a `CostMark` only when the outcome is `Nothing`. The clicked signal carries no position, so I take the cursor from `QCursor::pos()` and map it into the play area. Calling the mark from the window keeps `Game` free of Qt. The sound belongs in `Game` because the game already knows when a shot was wasted. I move `c.record("Q")` ahead of the reset so the end note sees the score that still stands.

For best scores, `recordGame` is the single place every ending passes through. After the statistics record is written, it hands a `GameScore` to the `GameEndNote`. The score is built from the game state, the platform tick count, the record's date and the login name. The best scores file lives beside the settings file, like the statistics do. The new `BestScores` command opens the same note for the current mode through `ScoreModeName`. Both widgets are parented to `playArea_`, so raw pointers are enough. `sounds_` is declared after `audio_`, so it is destroyed first. Sounds load from the SOUNDS folder, found by a case-insensitive search. I still need to check what that search returns when the folder is missing, and whether `load` copes with that.

For the music toggle, `setMusicNames` is given the scan's names right after `setTracks`, past the `closing_` early return. The frame stores track titles, clears the cached toggle state so the label is redrawn, and shows the playing track's title and a tooltip. It shows the title only when the track index is within range.

Tests should pin down four things. `click` returns `Ignored` when the play area is disabled or off the board, and `Nothing` only after a real shot. The wasted-click sound plays only for `Nothing`. `quit` calls the recorder while the counter still holds the score. The music label falls back to no name when the state is outside the titles list.